The spreadsheet readers each carry their own copies of two small helpers. One lower-cases a file name's suffix. The other passes a path and a reason straight on to the shared "Cannot read the spreadsheet" message. These copies are word-for-word the same in at least two reader files. A change to how suffixes are compared, or to how failures are worded, therefore has to be made in several places and can drift. The wanted outcome is that every reader uses one shared way to get the lower-case suffix and calls the shared failure message directly. The messages users see must not change.

Today the reader file with the .xls, Orcus and package readers starts with an anonymous namespace holding two helpers. `Suffix` returns `QFileInfo(path).suffix().toLower()`. `Fail` does nothing but return `SheetFail(path, reason)`. The text-file reader file has the very same pair in its own anonymous namespace. `SheetFail` is already declared in the shared header, with the comment giving its wording as `Cannot read the spreadsheet "name": reason.` So `Fail` is pure indirection: a second name for a function every reader can already reach.

The cleanest fix for `Fail` is to drop it and call `SheetFail` at each site. That covers the freexl failures in `ReadXls` (open, sheet count, sheet selection and dimensions, cell values), the too-many-cells and cell-too-long limits, and the messages in `ReadXlsApart` for a child that broke off or a stream that could not be read. It also covers `ReadWithOrcus`'s open failure, the `SheetLimit` catch, the `std::exception` and catch-all handlers, and the "holds no sheet" case. The reason strings stay exactly as they are, so the text users see does not change. A few calls grow past the line width once the longer name is used, so I break them after `r.error =` rather than reflowing the message text.

`Suffix` is different. It has real logic, however small, and both files need it: `ReadPackageWorkbook` uses it to fall back on the name when the package cannot be opened, and `ReadTextBytes` uses it to send `.csv` files to `ReadCsvWorkbook`. Inlining `QFileInfo(...).suffix().toLower()` at each site would just spread the duplication around. So I declare `LowerSuffix(const QString& path)` in the shared header next to `SheetFail`, with a short comment. Its definition probably belongs in the same source file as `SheetFail`, which still needs a look. I pick a new name over keeping `Suffix` because a bare `Suffix` in a shared header is vague, and `LowerSuffix` says it folds case.

The text reader gets the same treatment in the same pass. Its `Fail` calls in `OneColumn`, `ReadTextFile` and `ReadTextBytes` become `SheetFail`, and its `Suffix` check becomes `LowerSuffix`. If I left one file on the private copies, the point of the cleanup would be lost. Before deleting the anonymous-namespace copies I should search for any other reader that defines its own `Suffix` or `Fail`. A local `Suffix` left behind would still compile, but it would quietly keep the duplication. The `QFileInfo` include in these files may no longer be needed once `Suffix` is gone. I will check whether anything else in them uses `QFileInfo` before touching the include.

On edge cases, the behaviour of `LowerSuffix` must match the old helper exactly. It uses `QFileInfo::suffix`, which is the text after the last dot, so "book.tar.ODS" gives "ods" and a name with no dot gives an empty string. The fallback in `ReadPackageWorkbook` only checks the name when the package is not open. A misnamed or damaged zip keeps the same route it takes today: to Orcus as ods, or to `ReadXlsx`.

For tests, I want to pin down that `LowerSuffix` returns lower case for mixed-case names, returns an empty string for names without a suffix, and takes the last suffix of a name with several dots. I also want to check that an unreadable package named `.ODS` still goes to the ods path, that a text file named `.CSV` is still read as CSV, and that a few failure messages, such as a missing .xls or a text file holding a NUL byte, still read exactly as before, name and reason both.